The program is slow to reach the main menu. Every screen is built up front before the window appears, and the menu's background, logo and unit pictures are decoded on the main thread when the menu first draws. The main menu should come up faster at start-up.

Today the header declares F_MENI as a plain TF_MENI pointer. CreateScreens constructs and Creates every screen in a fixed order before the loop runs. TF_MENI::FormCreate then loads GRAD5.bmp and LOGO.BMP, and the strip loads unit pictures as it draws, all on the main thread. I want screens made only when first used, and the menu's pictures decoded early on another thread. So F_MENI becomes a ScreenPointer<TF_MENI> that knows how to make its screen. I also declare two functions here that main can call. The first, for the background and logo, can run right after the folders are known. The second, for the unit pictures, has to wait until PrepareGame has built the catalog, because it needs CatalogCount and the entries looked up by name.

The strip's rule for its first id goes into FirstStripId, so the prefetch and the drawing cannot drift apart. The prefetch takes the first id that has a picture path, while the strip takes the first that HasUnitPicture. If a file cannot be read, the strip looks further and simply decodes that picture itself, so a mismatch costs time but never gives a wrong picture. Empty paths are dropped before decoding. Tests should check that the strip still shows the same entries as before, and that the menu works when a picture file is missing. Code that tested F_MENI against null probably needs a look, now that the screen is made lazily.